The desktop-area dialog tests flip between the solid, gradient and background-picture options by clicking the radio buttons, but those clicks do not reliably select anything. A default mouse click lands in the middle of the widget, and a radio button can be wider than its circle and label, so the click can fall on empty space. The tests then go on to check enabled states against a choice that never happened. The tests should click where a radio button actually reacts, confirm the option really became selected, and only act once the dialog is on screen.

Today the tests in TFAreaTrabalhoTest select an option with QTest::mouseClick on the QRadioButton found by name, with no position given. QTest then clicks the centre of the widget. A QRadioButton only toggles when the press hits its indicator or its text. If the layout stretches the button wider than that, the centre is dead space and the click does nothing. The following QVERIFY calls on cor, grad and papel then fail, or worse, pass for the wrong reason. The same call appears in the gradient/solid/picture switching test, the tiled-picture test and cancelaNaoMudaNada, so the fix belongs in one place.

I am adding a small helper in the anonymous namespace. It takes the dialog and an object name, finds the radio button, clicks at a point a few pixels in from the left edge and halfway down, where the circle sits, and then checks isChecked(). The check matters because it turns a silent miss into a clear failure at the point of the click, not somewhere later. I could also use setChecked(true) or click(), but those skip real mouse handling, and the tests exist to exercise what a user does. Computing the exact indicator rectangle through the style is possible but heavier than needed. A fixed offset of 8 from the left is within the indicator for normal styles, though a right-to-left layout would probably put the indicator on the other side. These tests do not deal with that.

Because QVERIFY returns from the function it is in, a failure inside the helper only leaves the helper. The caller's lambda keeps running. Still, the failure is recorded, so the test reports it. That is acceptable here.

The second issue is timing. comDialogo runs its callback from a zero-delay single shot as soon as a modal widget exists. The dialog may not be exposed yet, so geometry and hit-testing can be unreliable. I am adding a wait with qWaitForWindowExposed on the dialog before calling the callback, which makes the positioned clicks land on a laid-out widget. What the tests should pin down stays the same: after each click the right controls are enabled or disabled, and cancelling leaves the "Opcao" setting untouched.